Loading the optional hand pointer cursor reports failure by throwing. A missing file, an unreadable file and a file that is no picture all surface as thrown errors. Startup then has to catch these around the load. Callers should instead get the failure back as an ordinary return value, keeping the same three error kinds, so they can report it explicitly without relying on exceptions.

Today LoadCursorFile returns a QCursor and calls Raise in two places. When the file will not open, it raises kPermissionDenied if the file exists and kFileNotFound if not. When QImageReader yields a null image, it raises kInvalidPicture. Startup wraps the call in trap.Do under kLoadHandPointer. ApplySkin is moving to a returned Status in the same sweep, so the cursor loader should follow and return Result<QCursor> from core/status.h. Each Raise becomes a return of Status::Failure with the same ErrorKind. The success path still builds the cursor from the pixmap and the header's hot spot.

The header comment and declaration have to change to match. RunStartUp has to check hand.ok() and only then set hand_pointer_ and has_hand_pointer_; otherwise it passes hand.status().failure() to trap.Report under the same label. Tests should pin three things: a nonexistent path gives kFileNotFound, a non-cursor file gives kInvalidPicture, and a valid cursor returns ok with the hot spot read from the header. The unreadable-but-existing case yielding kPermissionDenied is worth a check too, where the platform allows it.